Dragging a preview slider while paused is sluggish: every move seeks to the exact time and has to decode up to it. While dragging, the preview should jump quickly to the key frame at or before the time, and the release should still show the exact picture.

SetCurrentPosition goes through GraphInstance::SetPosition. This test already pins what it asks of the graph: the current position in 100 ns units, with the stop left alone (stop flags 0, stop value -1). Calling it on every mouse move makes the graph decode up to the exact frame each time. Throttling the moves would still pay that full decode cost. So I am adding a separate export, ScrubToPosition, that asks for the key frame instead. It shares the same SetPosition path, with a flag, so units and stop handling stay the same. The slider code calls it while dragging and calls SetCurrentPosition on release.

The new export has to be declared, bound, and counted as one more export. The fake graph and the graph interface both need it too. Here, the test scrubs to 2.5 seconds. It checks that the graph is asked for 25000000 with current flags 5, probably absolute positioning combined with the seek-to-key-frame bit. The current position's stop flags are not touched.